When the stored "defaultAction" setting holds a value the menu never sets, such as 7 or a negative number, the app treats it as "replace". A stray or corrupted preference therefore silently overwrites the user's selection or whole note. A value none of the menu items stands for should instead leave the note and the pasteboard untouched and play no sound. No menu item should be ticked for it, and the run's history entry should keep the output itself. An absent setting should still mean replace.

Today `defaultAction()` reads the integer and returns it only if it lies in 0 through 3. Anything else becomes 0, so it is indistinguishable from a deliberate "replace". Both `applyResultToSelection` and `applyResultToText` then write into the note. `finishEditorRun` decides whether to store the whole note in the history entry by testing `defaultAction() != 1`, so it also treats an unknown value as a note-writing action. Clamping to 0 is the root of the problem. An absent key also reads as 0, which is fine and must stay.

I'll have `defaultAction()` return a distinct sentinel of -1 for out-of-range values and make both apply routines return early on it. Mapping unknown values to copy would still touch the pasteboard, which is not wanted. In `finishEditorRun`, the negated test against 1 no longer fits, because the sentinel would pass it. A small predicate saying whether an action writes into the note (0, 2 or 3) states the intent directly. It keeps the history entry holding the raw output when nothing was written. The menu check marks probably compare against 0 to 3 already, so the sentinel should tick nothing, but I still need to confirm that. I also need to confirm that no sound fires on this path.

The tests should pin down several things. An unknown value such as 7 leaves the whole note unchanged, and a negative one such as -2 leaves the selection unchanged. Both cases play zero sounds and record the output in history. The result test helper currently skips setting negative actions, so it needs to treat only -1 as "unset" to let -2 be stored. A menu test should check that 7, -1 and 4 tick no item.